A few lines run past the project's usual line width. One is in the header comment describing how the bundle's document is read while its bytes arrive, and two are in the bundle-extraction tests. They should be rewrapped to fit, so the file reads cleanly and formatting checks stay quiet. Behaviour must not change.

The header comment explains reading the bundle's document front to back as bytes arrive. One sentence, about the entry carrying the wait for the rest and the next entry being read once it has arrived, runs on into "What is available is" on the same line. That makes the line far longer than its neighbours. I'll end that line at "once it has arrived." and start the sentence about what the caller reports (the bytes whose blocks have checked, with nothing past them ever read) on its own line. That sentence then wraps to a third line. This is better than squeezing words into the line above, because each sentence stays easy to read and the wording stays exactly as it is.

The same width problem shows up in the tests. There is the "a key after the data" case in StreamAgreesWithTheWholeDocument. There is also the wait_for call in StreamWhoseEntryStopsArrivingIsReadWhole. I'll break both lines without changing any tokens. Nothing new needs a test, because the existing tests should behave exactly as before.